The four table serialisation entry points (record marshal and unmarshal, primary-key marshal and unmarshal) each open with their own hand-written copy of the same guard: trace an error that is already set, clear the handle's last error, then reject missing arguments with a fault or not-found code. The copies have begun to differ in order and shape, so a change to one is easily missed in the others. I want the encoders to share one entry behaviour and the decoders another, with the same error codes and traces callers see today, so the entry rules cannot drift apart again.

Today trec_marshal and pkey_marshal both start the same way. If *err is already non-zero, they emit their own FMsg site (MarshalError or PkeyMarshalError) with errtext(*err) and return 0. Otherwise they call mox_clear_last_error, and then fail with kENOENT if the thing to encode is null or if buf is null while buflen is positive. The decoders trec_unmarshal and pkey_unmarshal follow a parallel pattern, but their trace also carries D.name. They fail with kEFAULT when the out pointer is null, and with kENOENT when buf is null and len is positive. The only real differences between the copies are the trace site, for pkey_marshal which pointer counts as "what to encode", and for pkey_unmarshal the *key = nullptr between its two null checks.

I plan to add two small templates over the TableDesc in the anonymous namespace beside key_len and room. One covers encode entry and the other covers decode entry. Each takes the FMsg site as a parameter and returns a bool, so every caller collapses to one line that returns 0 on false. I'm keeping them as two helpers, not one, because the femit argument lists differ (the decode traces include D.name) and the null-argument rules differ (decoders have the kEFAULT case). Forcing one helper would mean flags that hide those differences. A macro is also an option, but a template fits how femit<D> is already used here and keeps the return type checked.

The decode helper folds the two null checks into one condition and picks kEFAULT when out is null, otherwise kENOENT. That keeps the old priority: a null out pointer wins over a null buffer. The encode helper takes the object as a const void*, so callers can pass either rec or a derived pointer.

pkey_marshal needs care. It encodes the carried key object, not rec, so obj must be computed before the helper is called. The carried<D>(rec, D.composite ? 1 : 0) call therefore moves ahead of the *err check. It is still guarded by rec != nullptr. It does now run when an error is already pending, which it did not before. I should confirm carried<D> has no side effects beyond reading the record. pkey_unmarshal also shifts slightly. It used to set *key = nullptr before the null-buffer check, but now both checks happen first. On the null-buffer-with-length path *key is left as the caller passed it, which matches how trec_unmarshal already leaves *io alone on entry failure. Callers of the pkey decoder that assume *key is cleared on every failure still need a look before I rely on this.

Everything after the entry guard stays as it is: the domain lookup in trec_marshal, the in-place handling in trec_unmarshal, and the kEMSGSIZE size check and record_new/kENOMEM path in the pkey functions. No other file should need changes for this, since the helpers are file-local. Any generated per-table instantiations will pick them up through the existing templates.

Tests should pin the entry contract for all four functions. With *err preset, each returns 0 and leaves *err untouched. A null record or key object gives kENOENT. A null buffer with a positive length gives kENOENT. A null buffer with zero length passes the guard. For the decoders, a null out pointer gives kEFAULT even when buf is also null with a positive length. A successful entry must clear any previous last error. For pkey_unmarshal, a test should also record what *key holds after the null-buffer failure, so the new behaviour is explicit.